The header that declares the cloud-call worker threads (the cloudCallThread base and the COrva*_Multi_Thread classes) does not follow the project's formatting style. Access specifiers sit flush at column zero, and the sections inside each class run together with no blank line between them. The rest of the codebase indents access specifiers by one space and separates sections with a blank line. This header should be brought in line with that convention so it looks like the rest of the code and passes the formatter check without noise. Behaviour must not change.

Every class in this header is a small QThread subclass with the same shape. A public constructor sometimes sits beside a public member such as result or info. After that comes a protected run or call override, and often a private block of QByteArray and int fields. Today each public:, protected: and private: label begins at column zero. The protected and private blocks follow straight after the previous section with no blank line. That clashes with the style the rest of the project uses, and a formatter pass over this file would rewrite nearly every class.

The cause is only formatting. The file was probably written by hand or by an editor with different settings, and never put through the project's formatter. What I want is exactly what that formatter produces. Access specifiers get a one-space indent, so they read " public:", " protected:" and " private:". Each access section after the first in a class gets one blank line before it. The first specifier right after Q_OBJECT gets no blank line, since it opens the class body.

I considered reorganising things while I'm in here. The repeated constructor/call/member pattern could be folded into a template, or the similar classes could share more of the base. I won't do that. The goal is a whitespace-only change, so anyone reviewing it can confirm at a glance that nothing semantic moved. Mixing a refactor into a reformat hides real changes inside layout noise. The comments above COrvaUserSetLike_Multi_Thread, COrvaUserDevShare_Multi_Thread, COrvaUserDevDel_Multi_Thread, COrvaUserDevShareDel_Multi_Thread and COrvaSessionState_Multi_Thread stay as written.

A few edge cases need care. cloudCallThread already has "int result = -1;" right after its destructor and a blank line before protected:. I keep its layout with that blank line there, matching what I want the file to show. COrvaUserInfo_Multi_Thread has a public UserInf info{} member. It needs the blank line before its protected section like the others. COrvaSessionState_Multi_Thread derives from QThread directly and has only public and protected sections. It gets the same treatment, with a blank line before protected only. The Q_OBJECT macros, the final and override specifiers, and the member initialisers all stay exactly as they are. Moc output depends on the declarations, not on whitespace, so the generated code should be unaffected.

Nothing else should have to change for this file. The matching .cpp file and any callers that construct these threads and read result or info are unaffected, because no signature, member or access level changes. If the project enforces formatting in CI, the config probably already encodes these rules. Still, it is worth checking that the file is not on an exclusion list that let it drift in the first place.

For verification there is no behaviour to test. The check that matters is that the formatter reports no further changes to this header after the edit. The project should also still build and moc cleanly. A whitespace-insensitive comparison of the old and new file should show them identical. That pins down that the change is purely cosmetic.